The image-check and CRC routines for FPGA flash images read the SPI sector size from a process-wide geometry global. The Ruga variant goes further and queries the flash driver for the capacity itself. Because of this, the checks can't be exercised or reused without first setting up hidden global state or a live flash device, and the tests have to mutate that global to vary the sector size. The checks should depend only on what the caller passes in: the image, its length, the flash capacity and the sector size. Results and timing behaviour must stay the same.

Today `flash_calculate_crc` takes data, length and an out pointer and reads the sector size from `g_spiGeometry.guiSpiSectorSize`. It uses that size to decide where the per-sector pauses fall: the first one at `(length - 1) % sector`, then one every sector after. `fpga_file_check` already receives the capacity, but it reaches the CRC through `check_image_crc`, which again depends on the global. `ruga_fpga_file_check` is worse. It calls `flash_get_cap(0, &capacity)` itself, so it can't run without a flash device answering. The test file works around this by assigning `g_spiGeometry.guiSpiSectorSize = 0x40000` partway through a test. That couples test order to global state.

My plan is to thread the sector size through as an explicit `uint32_t sectorSize` parameter on `flash_calculate_crc`, `check_image_crc` and `fpga_file_check`. I'll also give `ruga_fpga_file_check` both `capacity` and `sectorSize` and drop its internal `flash_get_cap` call. A default argument that falls back to the global would be less churn, but it leaves the hidden dependency in place, and callers could silently keep relying on it. After this the file no longer needs `spi_flash.h`. Callers that used to get the geometry implicitly now have to fetch capacity and sector size themselves and pass them in. I need to check every call site, because the failure path that logged "get flash cap error" moves to them.

There is one edge case. The parameter is used directly as a modulus, so a zero sector size would divide by zero. The global probably never held zero, but a caller now could pass it. I should at least note that the caller must supply a nonzero size, or look at whether a guard belongs here. The argument checks on null data, null out and zero length still return -1201 and leave `*out` untouched.

The tests should pass the size explicitly everywhere. The known-answer test stays: "abc" gives 0x9DD6 with 0x10000. The pause test should show that the number of 10 ms pauses follows `((n - 1) / s + 1)` for the size actually passed. It should also show that passing 0x40000 for the whole buffer yields exactly one pause, all without touching any global.